If the vendor library throws while the monitor loop is running, for example when system discovery fails, the exception escapes `start()`. The monitor may then be left claiming it is still running. Callers often run `start()` on their own thread, where an uncaught exception ends the process. The exception should stay inside the monitor, the monitor should end up stopped, and the failure should be written to the debug log together with the exception's message.

`start()` runs `VelmarMonitor::monitorEvents()`, which calls into the library, including `getNewSystem()`. As far as I can tell, nothing there catches a throw. It probably unwinds straight out of `start()` before the running state is cleared. Because callers such as the concurrency tests run `start()` on a `std::thread`, that unwinding would reach `std::terminate`. So leaving it to each caller to wrap `start()` is not a real option. I want to catch at the loop boundary, log an `ERROR` line in the form "VelmarMonitor::monitorEvents() ended by an exception: " followed by `what()`, and still go through the normal exit path so that `isStopped()` is true afterwards. Exceptions not derived from `std::exception` probably deserve a catch-all too, though the wording of that log line is my choice. The end-of-loop bookkeeping that lets a later `start()` wait for the previous loop must also run on this path, or the next start could hang.

For the test, I extend the existing start/no-library test with a library whose `getNewSystem()` throws "discovery failed". The test checks that `start()` returns normally, that the monitor reports stopped, and that the debug log contains the exact error line.